The page link handler is gaining a quicker way to take a link: when a tag's attributes are written plainly, it reads the link straight from the tag's text instead of building the parameter text first. The existing robustness test feeds only loose random text, which seldom forms well-made attribute tags, so this new route would barely be exercised. I want the check that both roads give the same parameter texts, offers, e-mail texts and hook calls to also run on pages full of attribute tags, including every awkward case that should send a tag back to the full parameter text.

Today TagTextRoadMatchesTheParameterListRoad runs a few hundred rounds. Each round builds a page with randomText, parses it with three parsers, and feeds one handler through the parameter list road and one through the tag text road. It asserts that the collected parameter texts and the offers match, then finally compares e-mails and hook calls and expects more than 100 offers. The offer vectors are never cleared, so each round's assertion compares everything gathered so far, and the final count is the running total.

In PageLinkHandler I am adding takePlainLink. It applies the tag rules directly from a tag's text when the link is written plainly as a name, "=", and a bare or quoted value, and it returns false without doing anything when the tag needs its parameter text. This shortcut is exactly where the two roads could quietly diverge. randomText probably rarely yields tags like `<a href="/x.htm">`, so the current test would pass even if the plain route mishandled such tags. I need a page generator built from attribute tags.

I am writing randomTagPage as a set of small tables picked at random. The elements include real link holders in mixed case, a closing tag and a comment opener. The names cover href and src in several casings, near-misses such as data-href and xsrc, other attributes, names containing a quote or a tab, and an empty name. The values cover the hard cases: empty, spaces, commas, backslashes, javascript: and mailto: schemes, a value that itself holds "href=" or "src=", apparent trailing attributes inside a value, a lone quote, a "=", a high byte, and "<". Separators include tab, CR LF and nothing at all. Quotes can be double, single or absent. A name sometimes has no value, and a quote is sometimes left unclosed. Tags end with ">" or " >", and they are sometimes followed by text holding a quoted link, so the text runs also get compared. Most tags stay plain, so the fast path really is taken, while the odd ones force the fallback.

I am not copying the whole test body. I am turning it into a helper that takes the page generator as a function pointer and calling it from the TEST once with randomText and once with randomTagPage. A typed or value-parameterised gtest would also work, but for two generators a plain helper is simpler. Both runs reseed with 31337, so each stays reproducible on its own.

Since the helper now runs twice, I also clear textOffers and listOffers after each round's comparison and add the size of listOffers to offerCount. A failing assertion then prints only the offers of the page it reports, the rounds no longer compare a growing backlog, and the requirement of more than 100 offers applies to each generator separately. E-mails and hooks are still checked once at the end of each run.

The test should pin down that, on both kinds of pages, the parameter texts passed to OnTag match, and that offers, e-mail texts and hook calls are identical whether the handler is fed parameter lists or whole tag texts. It should also show that enough offers appear for the comparison to mean something. Whether the fallback conditions in takePlainLink cover every odd value in the tables is exactly what these random pages should expose.